The splash step is tied to the whole launcher. Today it takes the launcher app object, opens the settings file itself, and writes the splash image and shadow value back into the app. That makes it impossible to show a splash, native or launcher-drawn, without building a full launcher and a settings file on disk. It also means the splash code cannot stand apart from the launcher's step list. I want the splash display to depend only on what it actually needs: the image, the shadow setting, the native preference, the runtime's DLL path, and the objects it drives. Launcher behaviour must stay exactly as it is.

Right now showSplash(LauncherApp&) does three jobs. It finds the settings file path and bails out with false if that fails. It reads kSplashScreen and kSplashScreenShadow into the app, and kPreferNativeSplash into a local. Then it tries the runtime's splash library and falls back to app.splashWindow. showNativeSplash also takes the app, but only to reach jvmDllPath and nativeSplashCloser. The only real coupling is the settings read plus those few fields. That is why this code sits among the launch steps and can't be exercised on its own.

I'll split it. The settings read moves to a member, LauncherApp::startSplash. It keeps the existing false-return when settingsFilePath fails, so Run's "ends quietly" path is unchanged. It still stores splashImage and splashShadowValue on the app. It decides preferNative with the same case-insensitive compare against kYes. The display part becomes a free showSplash that takes a small settings struct (image, shadowValue, preferNative), the DLL path, the closer and the SplashScreen window, and returns void, because once the settings are read it has nothing left to fail on. showNativeSplash turns file-local and takes the DLL path and closer directly. Its declaration leaves launch_steps.h, and a splash_start.h header holds the new entry point. I considered passing the IniSettingsFile in, but that would still force a file; a plain struct is simpler to build in a test.

The edge cases must keep their current behaviour. An empty image still means no splash at all and no library load. Native is tried only when preferred and nativeSplashLibrary returns something non-empty. A failed native attempt still falls through to the window. The closer is still armed before the init/loadFile/setJarName check, so a half-usable library still gets SplashClose called later. The shadow still applies only for the exact kTrueExactly spelling. The closer header moves under splash/, so the launcher app's include changes too, and probably any other includers need a look.

Tests should pin four things. An empty image shows nothing. With preferNative false, or with no library found, the window is shown. The shadow flag follows the exact string only, so a differently cased spelling gives no shadow. Through startSplash, an unformable settings path still returns false.